Many test classes (the win test, the drawing test, the Klondike, Spider and FreeCell tests, the score and clock test) each repeat the same setup and teardown. Each one creates the card pictures before its tests run, then frees them and releases the table prefs afterwards. This boilerplate should live in one shared place, so future tests cannot get it wrong or drift apart.

Right now WinTest derives straight from QObject. Its own initTestCase makes a CardPictures and keeps it in a private mPictures unique_ptr. Its cleanupTestCase resets that pointer and then calls ReleaseTablePrefs. The same code is copied word for word into about ten test classes. A shared base class is the natural fix, since Qt Test calls the initTestCase and cleanupTestCase slots on the object and a base QObject subclass can supply them. A free helper would still need a call from every class. I'll add CardPicturesTest, holding the pointer and both slots, and switch WinTest and its siblings over to it.

The edge cases are about order. Pictures must be freed before the prefs are released, and the base must keep that order. Classes with their own init or private members, such as DrawingTest's mTable or the fixtures in the widget tests, keep those and lose only mPictures. The header needs Q_OBJECT and must be set up for moc, probably in the test build's file list, which I still need to check. No new test is needed. The existing suites passing unchanged is what confirms that setup and teardown still run.